The purchase order window can print an order, but it cannot send one to the supplier by e-mail. Users want an Email... button that puts the saved order, as Print would produce it, into a new message to the supplier. It should refuse with a clear message when there is no order, when the order is new and not stored yet, or when it has unsaved edits.

Today OrderWindow::printShown checks the account (using the `noAccount` text) and hands the shown order to a print opener through open(). For e-mail I want the same path, but an e-mail must carry what is stored, so it needs stricter checks first. If orderKey() is 0, there are two cases. With CustRef empty there is no order, and the message says to choose one under Suppliers Reference. With CustRef filled the order is new and unsaved, and the message names it and says to press Save. If the caller reports unsaved edits, the message names the key and says to save, or to choose the order again to drop them. After that I delegate to printShown, so the account check stays the same as Print's rather than being duplicated.

The caller passes `unsaved`, since only the form knows its dirty state. frmPurchaseOrder passes headerChanged(). It also needs a cmdEmail button placed after Print in the layout and the tab chain, and a new `email` opener. The preview probably gets addTool so the report can add a Send tool. Tests should pin each refusal message and check that the email opener runs only for a stored, clean order.